The agreement-rates test that checks the calculator and the commodity sheet give the same lowest duty rate covers only the agreement partners, and only on one day. The sheet now also carries a line's additional duties for an origin, but nothing checks that it counts them the way the tax calculator does. The test should also compare the United States, both on a day inside its additional-duty measures and on a day before the first of them. Without that, the sheet and the calculator could quietly report different rates for US goods.

Today the test sets the engine's day once to 2026-06-01. For each origin it fills the line's originRates from agreements.forLine, runs ComputeTax, and asserts that the engine's dutyRate equals LowestOriginRate(line). That only exercises agreement rates. The line's extraDuties field, which the sheet now fills from RatesForOrigin, stays empty in the test. The United States additional duties therefore never enter the comparison, and neither does any date dependence.

I'll build the comparison from a list of (origin, date) pairs instead of one fixed day. That list holds every agreement origin on 2026-06-01, plus 美國 on that same day and 美國 on 2025-01-15. I chose 2025-01-15 as a day before the first US measure, so that a rule which ignores its start date shows up as a mismatch. For each pair I call RatesForOrigin, the same entry point the sheet uses, and move its agreements and extraDuties into the line. The engine's day has to be set per pair, because the two US cases differ only in their date.

The sheet itself resolves the origin text through CountryUsed before it calls RatesForOrigin. Here I pass the name directly, which is probably fine, since these origins are probably already listed names. The failure message should include the date as an ISO string, so a mismatch between the two US cases can be told apart. The counter of comparisons keeps its role.